The station check is hard on servers and forgets too quickly. A run opens many connections to one host at once, so servers that take one or two listeners answer 503 and look dead. A host that never answers is waited on for every station it carries. When the check window closes, the results are gone. The next time means a full run to see what failed, with no way to retry only the failures. I want at most a couple of checks per host at a time, each unresponsive host tried only a few times, and every result kept with its station. A new window should open on the last failures, and a "Check again" button should retry only those. The main window's station list tool tip should say when the tuned station last failed a check.

Today frmCheckStations keeps nothing. Its destructor is defaulted, every outcome goes straight to the tree, and each StationCheck::progress signal repaints the progress bar. On the network side, AddressCheck has one overall time limit, and its defaultPort helper sits in an anonymous namespace and knows only the stream schemes, not http or https. So the scheduler has no way to work out which host and port a plain web address will connect to. Without that key it cannot limit checks per host, and it cannot notice that a host has gone quiet.

The cause of the false failures is concurrency against one host. Small servers that serve one listener at a time answer 503 to the second connection, and with a wide parallel limit that second connection is almost certain. Silent hosts cost a full time limit per station, and a directory often lists many stations on one such host. I plan to give StationCheck a per-host limit and a separate connect limit, probably the third and fourth fields of Limits. When a host stays silent, its first outcome should answer for the rest of that host's stations instead of dialling each one. A 503 given beside another open connection probably has to be retried rather than counted as a failure, since the test expects every station on the limited server to answer. AddressCheck needs a "heard" flag in its Outcome, so the scheduler can tell a host that never spoke from one that answered badly. It also needs a connect timer whose expiry fails the current entry as timed out.

For keeping results I prefer a small store beside the stations over a side file: the verdict, reason and the last failure reason, keyed by station name. That lets the main window's playStation look up a failure note cheaply. Writing a row per outcome would mean hundreds of writes a second on a big run. So I will batch outcomes on a one-second timer, flush from the destructor after stopping the check, and coalesce progress updates on a short single-shot timer.

Edge cases matter here. A station that now answers must keep its earlier failure reason so the tool tip can still say when it last failed. A station that has always answered must give an empty tool tip. A name that does not resolve must say "No such host". A closed port must say "Refused". A host that accepts no connection must time out, just like one that accepts and stays quiet. "Check again" must be disabled before any check exists, and it must pick up stations whose address changed since.

The first test builds three HostServers on separate loopback addresses in limited, silent and unreachable modes, plus a refused address and an invalid name, with six stations each. It pins down that each station is reported exactly once with the expected reason. It also checks that mostAtOnceOnOneHost is 2, that the limited server never sees more than two at once, and that the silent server accepts exactly three connections: one probe, then two checks.

The second test runs a window to the end and reads the StationVerdict table. It then opens a fresh window expecting only the two failures and a summary beginning "Last checked ". It mends one address, presses the check-again button and confirms that only two stations are checked. It checks that the mended one leaves the list with its FailedReason still "Refused", and that the tool tip reads "Last failed a check on" for it and is empty for a healthy station.